The application's menu bar exists but is empty, so the tester window has no Edit or Help menus. Users cannot cut, copy, paste or clear text in input fields from a menu, and cannot reach the website, contact, documentation or translation pages. About, Preferences and Quit should appear in the macOS application menu and at the end of Help on other systems. Where the desktop has no shared menu bar, the tester window should show the menu. Saved window width and height should still describe the content area only, without the menu bar.

Right now the Menu constructor only sets the object name, and instance() and release() manage a bar that nobody fills or shows. The application already has a menu-command handler: App::handleMenuCommand takes an item name, and the existing tests already pass "HelpWebsite", "HelpContact" and the others to it and expect the matching website URL to open. The missing part is the set of menu items that send those names. Their titles already exist in CommonMenuModuleText.

I'll build two menus in the constructor, Edit and Help. The header gives the two build steps the unclear names Untitled1 and Untitled2, and I'll keep them. Two small helpers do the work. addTitle creates a QMenu and gives both the menu and its menuAction the title's name. addItem adds an action with an object name, a shortcut and an optional QAction::MenuRole. Edit gets Ctrl+X, Ctrl+C and Ctrl+V, and Clear gets no shortcut. Preferences, Quit and About go at the end of Help with PreferencesRole, QuitRole and AboutRole. On macOS that moves them into the application menu. Elsewhere they stay after a disabled separator named HelpSeparator. Giving every action an object name lets the new item(name) find it with findChild, so tests and other code can look items up by the same names the handler uses.

Every item's triggered signal sends its name to App::handleMenuCommand. I prefer this over connecting each item to its own slot because the handler table is already where commands live and already has tests, and the menu should not keep its own list of behaviours. Cut, Copy, Paste and Clear are the exception: if the handler returns false for them, the action works on whatever widget has focus. QLineEdit gets cut, copy, paste or del. QTextEdit and QPlainTextEdit share a generic lambda, since they have the same cut/copy/paste/textCursor interface. For Clear the lambda removes the selected text. If the focused widget is not a text editor, nothing happens, which matches how the Edit menu normally behaves. The fallback compares against the literal names, so anything that is not Cut, Copy or Paste counts as Clear. That is fine as long as only Edit items ever reach it unhandled, and I should check that the handler returns true for every Help item.

Ownership needs care. MainWindow::Layout will call setMenuBar(Menu::instance()), which makes the window the bar's parent. But the bar has to live until the process ends, so the window's destructor must hide it and set its parent to null before Qt deletes the window's children. Otherwise the singleton pointer would be left pointing at a deleted object. The destructor must not create the bar just to detach it, so I'll add Menu::existing(), which returns the pointer or nullptr.

Showing the bar in the window changes the geometry in Event_Open. It currently adds menuWidget()->sizeHint().height() to the saved height and does not touch the width. I'll activate the layout instead, measure the window size minus content_->size(), and add that difference to both the saved width and height. The preferences then keep describing the content area whether or not a bar, frame or margin sits around it.

Tests should check that the Edit and Help items exist under the expected names with the expected shortcuts and roles, and that the separator is disabled. They should check that triggering an Edit item while a QLineEdit or QTextEdit has focus edits its text, and that nothing happens when focus is elsewhere. They should also check that closing the main window leaves Menu::existing() valid and unparented. The existing website-command tests only need reformatting.